The limiter already picks an 8-wide vector build of its peak detector on processors that support it. Its gain smoothing still runs only the baseline build, so part of the hot path goes unaccelerated. There is also no way to force the baseline build on a wide-capable machine. That makes it impossible to test or benchmark that build where most development happens. I want the smoothing accelerated too, a public way to query and choose the kernel build, and tests that cover both builds.

Today the header's Channel::detect takes only an offset, a count and a peaks pointer. Which detector build runs is decided internally, and nothing on the Limiter lets a caller see or override it. I'll add a static wideKernelsAvailable(), setWideKernels() and usesWideKernels(), with a wideKernels member that defaults to what the processor supports. That member gets passed down as a parameter to detect so each limiter instance follows its own setting. A per-instance flag is better than a process-wide switch: the tests can run a baseline and a wide limiter side by side and compare them.

For the smoothing I want a vectorised weighted window sum over the gain ring. It will need a window length that is a multiple of 8, which is probably why I keep a unitGains vector of ones as long as the longest window. I'll also keep a cached unitWindowSum, refreshed by updateUnitWindowSum(). A lastReducedAt timestamp should probably let the smoothing be skipped when nothing has been reduced recently, which matters for the idle limiter case in the benchmark.

The detector's tail now writes whole vectors, so peaks buffers must be sized up to a vector multiple. Tests should run the brick-wall cases under both builds, skipping the wide build where it isn't available, and check that the two builds agree closely on the same input.